The kernel resampler hands out each block of output rows only after the workers have computed it, so the workers sit idle while the rows are delivered to the sink. Overlapping the two, so that one block is delivered while the next is computed, would speed up large resizes. A stop request must still end the run between rows in any block, and the reported progress and the count of written rows must stay exact.

Today KernelResampler::Run computes each block on every worker through RowWorkers::Run. It then walks the block's rows, checks the abort query before each one, calls sink, and advances rowsDone. Only after that does the next block start. I want two block buffers. The calling thread hands out the pending block while workers 1 and up fill the next. RowWorkers therefore needs a Start/Wait split next to Run, with Start doing nothing when there is a single worker. Pipelining rather than just adding more threads keeps the sink called in order from one thread. The single-worker case needs a look, since no helper can compute in the background there. A stop can now land while a computation is in flight. I have to wait for the helpers before returning, and rowsDone must count only rows actually handed to the sink.

The existing test stops after 10 of 40 rows. That is likely inside the first block, so it never exercises a stop that happens while the next block is being computed. I'm turning it into a table and adding a 400-row output stopped after 100. For each case the test checks that exactly stopAfter rows were written and that GetProgress equals stopAfter divided by the height.